When a conversion replaces an existing shapefile set, the replacement can go wrong halfway. On Windows, a target file that another program holds open can pass the check and then refuse the rename, leaving a target that mixes old and new files. A power cut can also lose freshly renamed files. The wanted outcome: replacing a set either completes or leaves each target as its previous set, and renamed files survive a crash.

Right now WriteAccess on Windows tries to open the target file for GENERIC_WRITE with all sharing allowed. TSafeReplace::Commit uses that as its pre-check. A rename over a file, though, opens it for deletion. A program that holds the file open without FILE_SHARE_DELETE lets the write-open succeed but refuses the rename. So the check passes, and Commit fails partway through. I want a separate MayReplace that opens with GENERIC_WRITE | DELETE, so the check refuses exactly what the rename will refuse. On POSIX there is no such sharing lock, so MayReplace simply defers to WriteAccess. I'm pulling the open-then-close into a small helper so WriteAccess and MayReplace share it instead of duplicating the CreateFileW call.

Durability needs two more primitives. FlushFile opens the path for writing, calls FlushFileBuffers, and returns that error, or the open's when the open fails. On POSIX it opens the path read-only and calls fsync. FlushFolder makes renames outlast a power cut. On POSIX it fsyncs the directory, and an empty path means the current folder. On Windows it can be a no-op, provided renames go through MoveFileExW with MOVEFILE_WRITE_THROUGH. I still need to confirm that RenameOver passes that flag.

Commit then checks every target with MayReplace and flushes the new files before any rename. It moves each previous file aside under a "-previous" name and puts them back if a later rename fails. TemporaryFiles has to list those names too. Because the rename and flush steps become injectable, tests can make the Nth rename fail and check that every target is its previous set afterwards.